Two game-manager tests, the one where a departure during the countdown ends it for the partner and the one where a stop before a start that never came must not end the next game, each spell out the invitation and its acceptance by hand. They check only the return codes and that a message of the right type arrives, and never look at the payloads. The full-game helper already checks more than that. These two tests should check the handshake just as strictly and share that code, so that the handshake is defined in one place and cannot drift apart.

Right now playUpToTheCards does everything in one go. It sends the invitation through manager->invitePlayerForMultiplay, makes the invitee accept, and checks that the invitor's MSG_ACCEPTINVITATION payload equals nameField(invitee->name). Then it runs expectCountdownAndStart for both players and finishes with expectSameCards. The two countdown tests cannot use it, because they need to stop once the countdown has started. One has to close bob's client after the first MSG_COUNTDOWNFORPLAY. The other drains the countdown values without reaching the cards. So each test repeats the invite and accept through the fixture's invite and accept wrappers and throws away the envelopes. The handshake code is duplicated, and these tests check less than the shared helper does.

The natural fix is to cut playUpToTheCards at the point where the handshake ends. I will move the invitation and acceptance into a helper named inviteAndAccept, and have playUpToTheCards call it before the countdown and card checks. The countdown tests can then call only the handshake helper. I thought about adding a flag or a stop point to playUpToTheCards, but a smaller helper is clearer, and each test keeps its own countdown logic, which is where the tests actually differ.

The helper uses ASSERT_EQ, and gtest only aborts the helper function on a fatal failure, not the test that called it. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a refused invitation would let the test go on waiting for countdown messages that never arrive. playUpToTheCards itself calls the helper without that wrapper, so it carries on to the countdown checks even after a fatal failure in the handshake. I will still look at how the callers of playUpToTheCards handle that.

After this, both countdown tests also check the payload of the invitor's acceptance, the same check the full-game tests make. The helper calls the manager directly instead of the fixture's invite and accept wrappers. I need to confirm those paths are equivalent for a live player, for example that the pointer taken from the temporary std::string is fine for the call. The behaviour under test stays the same: the first countdown value 3 before bob leaves, and the countdown messages drained before cat comes into play.